The function library, like the base movie, custom colours and temp files, is held in process-wide state. Building it publishes it globally, and destroying it takes that back. Because of this, only one publisher or test fixture can live at a time, and a second one silently clobbers the first. Each program instance should own its library, so that instances can coexist and restore cleanly.

Right now the CFunctionLibrary constructor stores `this` in an atomic `g_library` and calls `SetFunctionLibraryHook(this)` before it loads the movie. An RAII guard calls `Unpublish` if the load throws. The destructor also calls `Unpublish`, which uses a compare-exchange so it clears the pointer and hook only when the pointer still points at this library. GetFunctionLibrary just reads the atomic. The result is "last constructed wins", with no way to go back to an earlier library. I'm moving ownership to the program context. The header comment should then say the context lends the library to the formula compiler while that context is current. Unpublish and the throw guard go away, the destructor becomes default, and GetFunctionLibrary asks `CProgramContext::Current()`, returning null when there is no context or the context has no library. Setting the compiler hook now belongs to the context, so I need to check that it sets and clears the hook when a Scope begins and ends.

Callers that just constructed a library on the stack now have to hand it to a context with `SetFunctionLibrary`. I'll check the remaining call sites and tests for that. Tests should pin down three things: constructing a library alone does not make it current, a nested context scope shows its own library (or null), and leaving the scope restores the outer library.